Clients that log in with TDS versions older than 7.2 cannot read our column metadata. We always write a four-byte user type, and we have no way to describe text, ntext or image columns, which is how such clients must see (max) types. We need to emit the forms these older versions expect, so those clients can read results.

Right now encodeColMetadata always writes a four-byte user type, and WireType knows nothing older than the 7.2-era types. Before 7.2 the user type is two bytes. A client at that level has no (max) types, so nvarchar(max), varchar(max) and varbinary(max) have to go out as ntext, text and image. So I will add kText, kNText and kImage, plus an isLongText() helper on TypeInfo. encodeColMetadata gains a version parameter that defaults to kTds74, which keeps existing callers unchanged. For long-text columns, the metadata also needs an empty table-name field after the type info, and its width depends on the version.

The same version-sensitive width question turns up in DONE and in server messages, and the kTds74 default needs version.h included here. Text and ntext carry a collation, and hasCollation has to say so. A test should pin two things. First, metadata for an int column is exactly two bytes shorter at 7.1 than at 7.4. Second, the (max) types map to ntext, text and image at 7.1.